The shortcut phase and its tests depend on process-wide state. The phase reads the global file list, writes to the global install log, and picks the shell link class from a global that tests change through a testing-only setter. So every test has to fill the global list, hook the global log, and remember to restore the seam and clear the list afterwards. A test that forgets leaks state into the next one. The tests should hand in their own log, their own entries and the link class to use, with nothing shared left to clean up.

Today the fixture hooks the global `theLog` with a line observer to collect log lines. `Run` clears `theFileList`, builds its `m_pShortcuts` array by hand, sets `m_nShortcuts`, and calls `CreateProgramShortcuts(ui, m_record)`. That function loops over the global list, calls `EnsureDirectory`, and writes its failure lines and boxes inline. The missing-class test calls `SetShellLinkClassForTesting(&kNoSuchClass)` and later resets it with `nullptr`. The destructor also resets the seam and clears the global list. Each of these steps exists only because the phase reaches for globals.

The engine side is losing those globals. `CreateShortcut` takes the `CLSID` as a parameter instead of reading `g_pShellLinkClass`, so the setter goes away. The per-entry work becomes `CreateProgramShortcut(entry, log, record, linkClass)`. It returns a `RunResult`: `kGroupFailed` when `EnsureDirectory` fails, carrying that result as its cause, and `kShortcutFailed` with the target and the `HRESULT` when the link is not written. Writing the log line and showing the box moves into `ReportFailure`, which `InstallRun::Report` also uses. So the test has to drive the phase the way the run now does it. For each entry in file order, it calls `CreateProgramShortcut` and passes the result to `ReportFailure` with the UI, the log and a list.

I could have kept a whole-phase wrapper that loops over a `FileList` the caller passes in. But the run is moving to per-step results that are reported in one place. Looping in the test keeps the test on the same path as the run: create, then report. In `Run` I build each `ShortcutEntry` locally and give `ReportFailure` a local empty `FileList`. It probably needs a list only for context, which the shortcut failures should not use, but I should check that in run_report before relying on it. The link class becomes a defaulted parameter of `Run`, `CLSID_ShellLink`, so the existing tests do not change.

The fixture gains its own `InstallLog m_log`, declared before `m_owner`. The constructor and destructor set and clear the observer on it instead of on `theLog`. The destructor no longer needs to reset the link class or clear the file list, because nothing global is touched. The message box hook is still global, so clearing it stays.

The missing-class test now passes `kNoSuchClass` directly to `CreateShortcut` and to `Run`. It must still see one box per entry, an empty Group folder, and the same log lines, starting with the "Created:" line for the group. Its closing check becomes a plain `CreateShortcut` call without a class, so the header probably has to default that argument to `CLSID_ShellLink`. Otherwise that line needs the class spelled out. The group-failure test relies on the loop going on after a failed entry, as the old `continue` did. My loop always goes on, so that holds.

The tests should still pin down the exact log text and box text for both failures: "Failed to create group: %s." with its notice, and "Failed to create shortcut to %s" with the start-menu box naming the target. `ReportFailure` has to reproduce them word for word. Success should still log "Successfully created:" and record a `kShortcut` effect. If the report side words anything differently, the existing expectations will catch it, and that is the point of leaving them as they are.